The lending input stream is slow in its most common situation. A reader that works through network blocks hits an overrun each time it reaches the end of a block. Each time, it goes down the general refill loop and then stalls on cache misses while it copies or reads the next block's first bytes, because that memory has usually gone cold since it was received. Handing over one block and taking the next should be cheap when nothing needs carrying over. The first touch of a fresh block should not cost a miss per line. This matters because it happens once for every block read.

Today every call to `overrun` enters the general loop. That loop checks `avail()` against the item size and then works through the in-block and carry cases. Even the plainest case runs the whole loop: the window is empty (`cursor_ == end_`), the checkpoint sits at the end, and either we are in a block read to its end or we hold no block. In that case nothing has to be preserved. I can give the block back with `dropBlock`, restart at the position just after it (`blockPos_` plus the block length), call `takeNext`, and lend the new block in place from its start. That is valid when the block holds the item, or when the item is larger than `kMaxCarriedItem` and would be read piecewise anyway. If the new block is too short for a carriable item, I fall through to the existing loop, which still handles carrying as before. I keep that loop rather than reshaping it, because it covers the mixed cases correctly. A test should pin down that positions stay continuous across the fast path, that a block shorter than the item still gets carried, and that it works with no block held at the start.

The other cost is memory. `takeNext` stores the block's bounds and then returns. The first real access comes later, one line at a time as the copy advances. I want to prefetch the first lines right when the block is taken, up to a fixed amount. That amount is enough to cover a typical TCP segment whole. For longer blocks, the hardware prefetcher should stream the rest once sequential access starts. I prefetch `min(length, kFetchedAhead)` in 64-byte steps.

`takeNext` also rethrows a stored `takeFailure_` inline. I want to move that rethrow into a separate noinline, cold, noreturn function and mark the check as unlikely, so the hot path stays small. The header needs a matching declaration for that function.